Tables of many grains under one set of conditions work out the fluid's diameter and velocity scales again for every sieve diameter. The sphere law object can already give fall velocity and fall diameter from scales worked out once, but it cannot give the sieve diameter from a velocity or from a fall diameter. The sphere law should answer both of those too, giving bit-for-bit the same numbers and the same errors as the per-call functions.

Right now sieveDiameter in the anonymous namespace takes RhoF, Delta and Mu and calls diameterScale(RhoF, Delta, Mu) on every grain whose WstarGrain is at most 17.4857. It does this only after the early return of 0 when WstarGrain exceeds 17.4857. SphereLaw keeps diameterScale_ and velocityScale_ as cached scales, each holding a value or an error, and reads them through .get() inside Guarded. Adding a sieve step to SphereLaw is therefore natural. The new code has to be exact in two ways. It must not raise a scale error for a grain that returns 0 early, and it must produce the same bits as the free functions. So I move the body into a template, sieveDiameterOf, which takes a callable giving the scale. The old sieveDiameter passes a lambda that computes diameterScale, and SphereLaw passes one that reads diameterScale_.get(). The scale is still fetched only after the early return, so the order of errors stays as it is. Passing a plain number instead of a callable would look simpler, but it would compute or throw too early.

SieveDiameterFromVelocity scales W by velocityScale_. SieveDiameterFromFallDiameter scales D by diameterScale_, calls DimensionlessVelocity, and then goes through the same helper. The grain code that builds on this, probably SphereGrains, and the window conditions holding it need updating too. The test should check that both methods give the same outcome (value or error) as SieveDiameterFromVelocity and SieveDiameterFromFallDiameter over the existing parameter grid.